Two things are missing from the spring animation code. First, nothing says how long a motion will last. Callers that need to line other work up with the end of a slide (for example a page moving across the open island, or the edit tray opening) can only guess. Second, when the origin a value is measured from moves, there is no way to move the value and its target together. Every existing option either bends the motion or stops it dead. I want both: a duration that matches the motion as it is drawn, and a way to carry a moving value along unchanged.

Today a SpringValue offers setTarget, reset and advance. setTarget keeps value and velocity but leaves the value where it is, so using it to follow a moved origin changes the distance still to travel. reset jumps to a value but zeroes the velocity and marks it settled. Neither keeps an in-flight motion intact when the coordinate frame moves. I'll add shift(delta), which adds delta to both m_value and m_target and leaves velocity and the settled flag alone. It ignores a non-finite delta, matching how setTarget rejects non-finite targets. The test runs two identical springs for three frames, shifts one by −40, and checks four things: the target is 60, the velocities match, after four more frames the values differ by exactly 40 within 1e-9, and the shifted one is still moving.

For duration I could derive a closed form per damping regime (under-damped, critical, over-damped, undamped). It would not share advance's rest rule, so it could disagree with what is drawn. Instead I'll simulate: start a SpringValue at the distance, target 0, step a millisecond at a time until isSettled. I'll cap it at 10 s, because an undamped spring never rests, and return 0 for a non-finite distance.

The test should compare the result against a frame-by-frame run at kFrame, using the framesUntilSettled helper. Millisecond steps and frame steps can settle at slightly different moments, so I'll bound the result from both sides. It must be no more than 2 ms past the frame count and less than one frame before it. The rows cover the 44, 156 and 794 point distances, a negative distance, a bouncier spring, and critically and over-damped springs. Separate checks cover a tiny 0.005 distance (within 1 ms), NaN giving 0, and zero damping hitting the 10 s cap.